The install fuzzer that runs two scripts ("a.mod" and "b.mod") against a small in-memory forum should build cleanly again now that an install script carries one more part. Its setup should stay warning-free and behave exactly as before, so the fuzzer keeps checking that every changed file path stays confined.

This fuzzer builds its two Install::Script values with braced aggregate initialisation of three parts: the name, the parsed lines and the package file tree. The script type now has a fourth member. Leaving it out still compiles, because the omitted member is value-initialised, but it probably trips a missing-field-initializer warning. If the fuzzers build with warnings as errors, that breaks the build. The other fuzzer and the upgrade code that build scripts or results the same way need the same touch, and the surrounding warning cleanups belong to the same effort.

I could give the new member a default or add a constructor so callers need not change. But the type is used as a plain aggregate across the code, and spelling out an empty fourth value keeps every call site uniform and makes it visible that these scripts supply nothing for it. The empty value should mean no change in behaviour. The check to pin down is that the fuzzers compile warning-free and still run over their corpus.